The LZHUF decoder cannot tell a complete stream from a truncated one: a cut stream still reports success. Callers need a truncated stream reported as cut short (-1) and a whole stream reported as complete (1), with the fuzzer enforcing both.

The fuzz target currently encodes up to 512 bytes with LzhufEncode, decodes the result with LzhufDecode, and only compares the bytes. It ignores the return value. The unit tests accept 1 even for streams cut every seventh byte. So nothing pins down whether the decoder notices missing input, and the decoder side is probably changing to return -1 when the input runs out. The fuzzer is where both directions should be exercised on arbitrary data. A round trip of the whole stream must return exactly 1. Because the decoder fetches bits ahead of use, it could wrongly count bytes past the end as missing.

For the short case I drop just the final byte. The unit tests expect every cut to be noticed, including the last byte alone. That makes stream.size() - 1 the tightest check, and it is cheap next to a loop over every cut. I guard that check with size being nonzero. An empty input probably encodes to just a zero length field that needs nothing more, and I would rather not assume what a one-byte cut of it returns. Mismatches trap with __builtin_trap, like the existing memcmp check.